The console's event log only writes out burst counts and lines that standard error did not take when something calls Flush. Today that happens because the console's timers call it now and then. An idle console therefore keeps waking for nothing, while a busy one can sit on a burst count or a stuck line until the next tick.

Saying an event can also throw if memory runs out. That is wrong for a call made from error paths such as a socket event handler failing. Saying an event should never throw. A line the log cannot hold should be counted as lost and reported later.

The log should let the console know when a flush is actually due, so the console wakes only when there is something to write. Two small helpers are also wanted: the local timestamp text the lines use, and whether the output goes to the journal. The control tooling's event and status views need both.

Say currently takes the mutex, drops lines above Shown, closes over-bursts, counts or records the line, and drains what waits to standard error. Every std::string built for a source key, an Event or a waiting line can throw bad_alloc, and that escapes to the caller. The socket code now reports a failed event handler through SayEvent from a path that must not throw again, so both Say and the SayEvent shorthand become noexcept. I'll move the body into SayLocked, which runs with the mutex held, and wrap it in a try that catches only bad_alloc and increments Lost. The existing Lost accounting then has the later Flush say the count. Filtering by level stays outside the try, because it cannot allocate.

For waking, I want a hook the console installs, not a fixed timer. At the end of SayLocked, ArmFlush looks for open work: any burst with Suppressed above zero, a non-empty Waiting, or a nonzero Lost. If it finds some, it calls the hook once, asking for 1000 ms when a burst is open (its count is due once its second is over) and 100 ms otherwise, to retry a stuck line. A WakeArmed flag stops repeated calls until the next Flush. Flush therefore has to clear that flag, which I still need to wire in and check. The hook runs under the log's mutex, so the header has to state that it may only schedule. Calling back into the log from it would deadlock. SetWakeHook takes the lock, stores the hook and resets the flag. An idle log never calls the hook.

Format's timestamp code moves into a static TimeText so the status and event views can print the same "YYYY-MM-DD HH:MM:SS.mmm" form, and ToJournal exposes the Journal flag. While I am in Format I'll also replace newlines and carriage returns after the prefix with spaces, so each event stays on one line.

Tests should pin down several things. The hook fires once, with 1000 for an open burst and 100 for a waiting line, and not again until Flush. It never fires for a plain line that was written straight away. Embedded newlines become spaces. TimeText matches the prefix that Format writes.